Three things in the main window are dead today. The "Check for updates" and "Update product base" menu items only say the feature is coming later. The "Update base" button on the Products tab is permanently disabled. The status line at the bottom right never gets any news to show. The program should now talk to the vendor's service. It should offer a new version when one exists, let the user refresh the product base from the menu, from the Products tab button or from the status area, and show the vendor's greeting on the start window.

Calls still in flight must not outlive the profile that started them, or the program's exit.

At present MainWindow builds a bare QLabel named statusLine in buildStatusBar. The label stays hidden until there is news, and it sits next to a StatusBlink whose lineShown and finished signals toggle its visibility and reset its "news" property by unpolishing and repolishing the style. Nothing in the window ever produces news, though. The CheckUpdate and UpdateBase menu items are in the same loop as Faq, which only calls sayComingLater. ProductsTab keeps its update button disabled. The session already has a VendorService installed through setVendor, so the network side exists, but nobody is driving it.

I'll put the online work behind one object, OnlineUpdates, created right after the vendor is set. It owns a VersionCheck and a BaseRefresh and is reached through version() and base(). Putting these calls straight into MainWindow would spread network state across a class that is already large. A single owner also lets other code reach the updates through a new updates() accessor. The status line and its blink move into a StatusArea widget. It takes the updates and the vendor, so it can present their progress itself and ask for a refresh through refreshRequested. I connect that signal to BaseRefresh::refresh. statusBlink() keeps its public signature but now forwards to the area's blink. Callers of it probably need no change, which I still need to confirm.

The wiring is as follows. An UpdateDialog is built in buildMenu. CheckUpdate opens its showOffer, and VersionCheck::updateOffered also opens it, so a discovered version appears without the user asking. UpdateBase and the new ProductsTab::updateBaseRequested signal both go to BaseRefresh::refresh. The button loses setEnabled(false) and emits that signal on click. Only Faq stays in the "coming later" loop. VersionCheck::greetingChanged feeds StartWindow::setGreeting. That window now uses a ClickableLabel in plain-text format and remembers the vendor's text, so retranslate doesn't overwrite it. A click opens the link only when VendorService::isWebAddress accepts it. The arrow cursor is kept otherwise. GoalStatusLabel collapses onto the same ClickableLabel base instead of carrying its own mouseReleaseEvent.

Timing matters. The base check starts at the end of LoginSequence, after raise and activateWindow, because a profile is needed for it to mean anything. When the profile is switched or the window closes, replies for the old session would otherwise land on state that is gone. So switchProfile calls vendor().dropCalls() after the save question is answered and before leaveProfile. closeEvent calls it once saving is done, whichever branch was taken. VendorService gains a callsDropped signal so waiters can stop waiting, and BaseRefresh and the status area probably need to listen to it. If the user cancels the save question in switchProfile, the function returns early and nothing is dropped, which is right.

One edge case is an empty greeting: retranslate falls back to the translated welcome text. Another is a non-web link, such as a file path, which stays inert. The Products button, the menu item and the status area can all trigger refresh at once, so BaseRefresh probably has to ignore a second request while one is running. I should check that. I also need to make sure the connection to m_productsTab in buildMenu happens after the tab exists.

Tests should pin down several things. Each of the three triggers reaches BaseRefresh::refresh. updateOffered shows the dialog. Login starts exactly one base check. Switching profile and closing both drop pending calls, and callsDropped fires. The greeting survives a language change, and only a web address is opened on click.